Script code reads wall-clock time through `Date.now()` and `new Date()`. The bridge's timers, though, follow the platform clock, which is the virtual one in tests. Dates and timers disagree as a result. A test that advances the virtual clock cannot see time move for the script. Script time should follow the same platform clock as timers, so dates stay consistent and testable.

Today the prelude installs timers on top of `__rnCreateTimer`/`__rnDeleteTimer`, so timeouts fire by the platform clock. `Date` is still the engine's own, though, and reads real system time. In a test that advances the virtual clock by 90 seconds, a timer fires but `Date.now()` inside it reports real time. I want a native hook that returns milliseconds since 1970 from `platform::Clock::shared().now()`. The prelude should capture that hook and delete it from the global, as it already does with the other hooks. It then wraps the engine's Date in a function that supplies the platform time when called with no arguments. Called without `new`, it returns the string form. Explicit arguments pass through `Reflect.construct` with `new.target`, so subclasses still work. I share the prototype and repoint `constructor`, so `instanceof`, `d.constructor === Date` and `Object.prototype.toString` still behave. `Date.now` floors the value, and `parse`/`UTC` are copied over.

The test should sample right after start and again after a 90-second advance. In both samples, `Date.now()` and `getTime()` must equal the virtual epoch in milliseconds, plus 90000 for the second. It should also pin `typeof Date()`, the epoch-zero ISO string, `Date.UTC(2000,0,1)`, instanceof, constructor identity and the tag. The bridge and prelude header comments need updating to mention Date.